The command-line sender can only talk to a real USB transmitter. Without the hardware there is no way to try a command and see what it does to the lights. The window and the MQTT bridge are gaining a way to drive emulated modules, and the CLI should offer the same. A global option is wanted, named --virtual so users can type it. It sends to emulated modules instead of the transmitter. After the command it prints one line per addressed module showing what that module holds. The help text must describe it.

Global options are declared in the GlobalOptions list and handled in readGlobalOption. Most of them take a value, either inline or as the next argument. --quiet is the only bare flag, and it rejects an inline value with "--quiet hat keinen Wert". leadingShortHelp scans the leading options for "-h". It skips one extra argument after any global option except --quiet, because it assumes a value follows. So a new flag has to be listed in GlobalOptions and handled in readGlobalOption. It also needs exempting in leadingShortHelp, or "--virtual -h" would swallow the -h as a value.

I model --virtual on --quiet. An inline value such as --virtual=x is rejected with a matching German message, and otherwise Options::virtualTransmitter is set to true. The help text gets an entry beside --quiet and --wait. It says the command goes to emulated modules and that a line follows for each addressed module. The other front ends already have their own switch: the window uses --virtuell, and the bridge uses --virtual or "virtual = ja" under [sender]. Here I keep --virtual. That matches the bridge and fits the English option names this parser uses.

This parser only records the flag. The command path still needs a look. It must pick the virtual backend when the flag is set and print a line per module, probably with the emulator's moduleLine as the bridge does. Tests should check that --virtual sets the field and that --virtual=1 fails with the message. They should also check that "--virtual -h" still yields short help, and that --virtual does not consume the word after it.